The jym tool can dump a model, write a sample with every node kind, and write the demo table scene. It has no way to produce a model that exercises shader materials. I want a subcommand, `jym shaders <model.jym>`, that writes quads drawn with shader materials plus an exported effect material using the texture "checker.jyt". This gives a ready file for checking that path in the engine.

Today main dispatches on argv[1] to "dump", "sample" and "demo". "sample" calls JyTool::writeModelFile(path, JyTool::sampleModel()) and reports "jym: cannot write %s" with exit code 1 on failure. Nothing builds a model whose materials reference shaders, so the engine's shader-material loading has no fixture. I'll put the model builder in its own ShaderMaterialWriter rather than extending sampleModel. The sample is meant to cover node kinds, and folding shader materials and an effect material into it would muddy that purpose. The new branch reuses writeModelFile and mirrors the sample branch's error message and return code. The texture name is passed in as "checker.jyt" so the builder isn't tied to one file. Callers should know the model references that texture, so I'll say so in the header comment. The tool doesn't write the texture itself, and that is worth keeping in mind.

The usage text and header comment need the new line. The build file probably needs the new source added. A test should write the shaders model and read it back through the dump path, that is, the engine loader. It should confirm the loader accepts the file and sees the shader materials, the effect material and the "checker.jyt" texture reference.